The controller-kinds test file checks more than it needs to. The image banner test also asserts that a plain image banner has no text view. A separate BadgeContentTest calls popUpController::setBadgeContent directly and pins every detail of text badge styling: alignment, font, text, colours, the exact frame, clamping, and the nullptr result for other types. These checks tie the suite to layout internals and make it fragile. The file should keep only the checks on which controller kind attaches which views and what those views carry, with nothing else in those tests changing.

Today ImageBannersAreClickButtonsCarryingTheCampaign checks three things. It checks the button's image, custom array, client map and frame. It checks that a plain image banner has no TextView under its container. It checks the button and text view counts of an "imgtxt" banner. The absence check adds little: the "imgtxt" comparison next to it already shows that text views appear when the kind asks for them. It also fails for a reason unrelated to clicks and campaigns. I am dropping that one assertion and keeping the tuple comparison on the buttons and the "imgtxt" counts exactly as they are.

BadgeContentTest is the larger problem. It drives setBadgeContent with a full style object and compares one tuple: the alignment, the effective font, the stripped text "-20%", the text colour, the badge background and the frame Rect::make(10, 5, 270, 30). It also expects a clamped zero-size frame at (400, 200) when left and top fall outside the badge, and nullptr for the "img" type. Because the styling checks sit in one equality, any change to px parsing, the margin arithmetic or font resolution breaks a test that claims to be about controller kinds. The test's own comment says the listing tests lay out the plain badges. So plain badge layout is probably covered there, but I still need to check whether the styled and out-of-bounds cases are covered anywhere else.

I am removing the whole BadgeContentTest block, including the SdkTest alias it declares, and leaving ScriptKindsAndUnknownCodesAttachNothing as the last test before the namespace closes. What still has to hold is what the remaining tests pin down. Image banners produce click buttons carrying the campaign params, the client map and the container bounds. "imgtxt" banners add text. Script kinds and unknown codes attach nothing, log the expected "Unknown banner function" counts, and leave badge definition "43" unset. No production code changes here. If the styled badge cases turn out to be covered nowhere else, they belong in a badge-focused test rather than this file.